The field arrow builders for space fields, direction fields and slope fields show message boxes themselves, and each one reads the global replot flag directly. This ties the arrow-building code to the UI layer and to the command-request globals. That makes it awkward to drive from tests or other callers, and a run cannot be built without a dialog popping up. I want the builders to report a refusal such as "too many points" or "doesn't fit the scene" back to their caller, and to take the replot decision as an input. The plot command then shows the message exactly as before.

Today BuildField3DArrows, like its direction-field and slope-field siblings, calls ui::Ui().MsgBox with kTooManyPoints when the grid count exceeds kMaxFieldPoints (kMaxSlopePoints for the slope field). field::FieldFitsScene opens its own box when the vertex budget of kCurveVertexLimit is exceeded. The "kept vectors" check reads RunFlags.Replot. Those two dependencies are the only reason this file includes UiServices.h and CommandRequests.h. The builder is otherwise pure geometry plus progress reporting.

I'll pass in a small run record, FieldRun, with a replot bool and a box text. The builder fills box instead of showing it, and uses run.replot in place of the global flag. FieldFitsScene gets an out parameter for the same text, so the wording it composes stays identical. I considered returning a message number. But the scene message is built from live counts and the command name, so it has to be carried as text. The callers in the plot-command files construct the record from RunFlags.Replot before clearing AbortRun. Right after the build they show the box if it is non-empty, with the same kOkOnly style and field::kAppTitle.

Both refusal paths still return 0, so the callers' control flow is unchanged. The box just appears after the builder returns rather than inside it. A test should build a grid over kMaxFieldPoints and expect box equal to kTooManyPoints and no table writes. It should also check that an over-budget scene yields the formatted text, and that replot=true with matching FieldVectorSourceKind and count skips re-evaluation.